In the default colours, an unprotected input field on a form is hard to tell apart from the protected text around it, so users cannot see at a glance where they may type. Each unprotected field should have its own background while keeping the intensity of its text.

Forms have three unprotected attributes, CU_ATTR_MCS_NORMAL, CU_ATTR_MCS_LOW and CU_ATTR_MCS_BLINK. Each has a protected counterpart, CU_ATTR_MCS_PROT_NORMAL, _PROT_LOW and _PROT_BLINK. The pairs in uiDefaultColorPair probably give both members the same background, so an open field blends into its surroundings. I will change the default table so that each unprotected attribute gets a background that differs from its protected partner. I will keep the foreground identical, because the foreground is what carries normal, low or blinking intensity, and users still need to read that.

The test should check the defaults directly through uiDefaultColorPair. It should not go through the live palette, so a "Colors" section in the configuration cannot mask a regression. For that reason it is a plain TEST with no RenderPaint fixture. For all three pairs it should assert that the backgrounds differ and the foregrounds match. User overrides in the Colors section should keep working unchanged.